Several stores write their files with the same hand-rolled sequence: make the folder, write through a save file, commit, sync the directory. The copies drift in their error text and details. The calendar store's ICS write should go through one shared atomic save path, so every store behaves the same on disk and reports errors the same way.

Today IcsCalendarStore::write serializes the document and then runs its own routine. It recreates m_folder with mkpath, because the folder may have been removed from outside. It opens a QSaveFile on e.path, writes, checks the byte count and commits. It appends file.errorString() to the error message and finally calls Paths::syncDirectory on m_folder. UserNotificationCenter::save and UserDefaults::writeLocked repeat nearly the same steps. I am moving this sequence into Paths::saveAtomically, which returns an empty string on success and an error text otherwise. When Qt leaves errorString empty, it falls back to a generic message.

Here the store keeps its own prefix ("无法写入日历文件：") and uses the returned text as the reason. The helper makes the parent folder of e.path, not m_folder. This should be the same folder, but I still need to confirm that entry paths always sit directly in m_folder. On failure we still return false before ++m_writeCount and before diskHash and onDisk are updated. The QSaveFile include goes away. A test should remove the folder before a write and check that the file reappears with the same bytes. It should also force a failure, for example with a read-only folder, and check the prefixed error and that onDisk stays unchanged.